The self-test child modes lean on the widget kit's theme and zoom code only to read two stored preferences, which ties the self-test layer to the UI. They also find their own executable through the running application object. With no QCoreApplication instance they get an empty path and cannot spawn a child. I want the child-mode code to read those preferences without the kit and to locate its executable without an application object. A harness should also be able to say which program runs as the child. The PREFS report line must keep its current content and format.

Today `prefsLine` gets the stored theme id from `CRVNThemes::storedID()` and the zoom from `CVZoom::value()`, so this file includes `Kit/Theme.h` and `Kit/Zoom.h`. `ownExecutable` returns `QCoreApplication::applicationFilePath()` when an instance exists and an empty string otherwise. Code that runs the self-test without an application object therefore has no program to launch. Text helpers come from `Shared/TextForms.h`, and the prefs and runtime headers come from `Shared/`.

The kit headers now take their key names and zoom bounds from `Base/KitPrefs.h`, and `CRVNThemes::storedID()` just forwards to `KitPrefs::storedThemeID()`. So I can read `KitPrefs::storedThemeID()` and `KitPrefs::zoom()` directly and drop the kit includes. That beats keeping the forwarding call, which would still drag the UI in. `VellPrefs` and `VellRuntime` now live under `Base/`, and `TextForms` has become `CanonicalText`. I'll update the includes and the calls in the app-key sort and in `prefsLine` to match. The `distantPast` constant is not needed in this file any more, so it goes. I also pull in `Platform/ProcessPath.h` and `SelfTest/StoreSupport.h`.

For the executable, I'll add a function-local static program string with a setter, `setChildProgram`, so a harness can name the child explicitly; `ownExecutable` returns it when it is set. Otherwise it asks `ProcessPath::executable` for the current pid. It gets the pid from `QCoreApplication::applicationPid()`, which is static and needs no instance, cast to `qint32`. If that lookup fails, it falls back to an empty string through `value_or`, so an unknown path still shows up as empty, as it did before. The setter is not thread-safe, but it is meant to be called once before children are spawned. Passing an empty string restores the automatic lookup.

Tests should pin down a few things. With no theme stored, `prefsLine` still prints "-" for the theme field. The zoom field still goes through `shortestDecimalWithFraction`. App lines are still sorted by code point. A set child program is returned as is. Without one, the lookup yields a non-empty path even when no QCoreApplication has been created. Other callers of the old `Shared/` headers probably need the same include moves; I'll check them.